The rules engine calls straight into the main window for every display change, such as cash, date, lists and sounds. That ties the rules to the form and makes it hard to test either one alone. The rules should record what happened, and the window should bring itself up to date when it is told to. The mortgage tests must keep checking cash, debt and repayments once display updates stop being immediate.

Today the window implements IGameWindow, and the engine calls overrides such as ShowCash(), ShowDate() and RefreshDisplay() the moment something changes. The mortgage tests call g.Mortgage() and g.RedeemAllMortgages() directly on the game, not through a click, and rely on those calls having already updated whatever the window does in response. I am turning the display operations into plain methods that take their figures, for example ShowCash(Money) and ShowDate(month, year). The engine instead appends events, and the form drains them in order through ApplyGameEvents(). After that, a direct engine call leaves the window stale until something applies the events.

The form's own handlers apply the events after each move. Tests that bypass the form have to do it themselves, so after each direct g.Mortgage() and each g.RedeemAllMortgages() I call Form().ApplyGameEvents() before the expectations. That keeps the assertions on Cash, Debt, MonthlyRepaymentTotal and NetWorth checking the state after the game's events have been applied. A refused mortgage still needs this step, so the refusal's messages and sounds are consumed and do not leak into the next call. The same step is needed in the trading, world, commands and monthly-cycle tests wherever they drive the game directly.